Before writing to the tax file, the export checks whether rows for the same contracts, dated within the period, are already there. Today that check returns a list of contract numbers. Its callers, the benchmark among them, only test whether the list is empty, because all they need to decide is whether to ask the user before writing. The check should answer that yes-or-no question directly. Its test should also cover each boundary separately, so that a regression points to the exact case that broke: the period's first day, the day before it, the last day, an invalid date, an unrelated contract, and a number with a leading zero.

Right now `taxexport::alreadyExported` takes the tax connection, the computed rows and the period bounds, and returns a QStringList of the contracts that already have rows in the period. The benchmark's `exportPeriod` calls `isEmpty()` on that list to decide whether to write, and that is the only use of it I can point to. Collecting every matching number means the whole relevant part of `Pardakht_Detail` has to be visited even when the first match already settles the question. I want it to return a bool, true when at least one such row exists. The implementation can then stop at the first hit, which probably matters on a large kept file. Callers change from `isEmpty()` to a negation, and any others that consumed the list need a look.

The current test puts five rows into one file and expects `{"1001", "1003"}`. With a bool result, one combined file could only ever give one answer, so it would no longer tell the cases apart. I am splitting it into a data-driven test, where each row places a single candidate row in the file and states whether the user would be asked. The contract column is a QVariant so that one case can store the number as a `qint64` and the others as text. I turn it into a `db::Value` based on the variant's type.

The edge cases stay as they are, just separated. 1398/12/30 maps to 1399/01/01, the first day of the period, so it counts. 1398/12/29 falls one day before and does not count. 1399/03/31 stored as a number is the last day, inclusive, and it counts. 1399/13/01 is rejected by the calendar and must not count. 9999 is not among the exported contracts. I am also adding "01001": the comparison is against the exported number, and a leading zero should not turn it into a match. This pins the string comparison down exactly rather than leaving it to be decided by a numeric conversion.

The fixture is smaller: only 1001 and 1002 get contracts and ledger rows in 1399/02/01. Each case also adds a 1002 row dated 1398/01/01, well outside the period. This gives the file a non-matching row for an exported contract, so a result of true can only come from the candidate row under test. That guards against a check that just looks for any row with a known contract number.

Each case builds its own folder and schema and calls `computeFor` for 1399/01/01 to 1399/03/31. It then compares the returned bool with the expected value. The benchmark's generator also brings a kept data file up to date with the missing indexes before reusing it, which probably keeps timings comparable with the new early-exit lookup.